The shell channel builds its JSON by hand, with literal prefixes like `{"ok":true,"value":` and explicit commas and braces. The rest of the launcher is moving to one shared JSON writer. The reply and event-delivery strings here should come from that shared writer, with the same output as today.

Right now `channel_reply` starts from one of two literal prefixes, depending on `ok`. On success it appends the already-serialized `text` verbatim. On failure it appends `text` as an escaped string with `append_json_string`, then closes the brace. `event_delivery_script` also calls `append_json_string` to quote the event name. Other callers, such as the headless reply line, the inventory text, the update job file and the state writer, are being switched to `JsonWriter`. Keeping a separate hand-rolled path here means duplicated comma and quoting logic that can drift from theirs.

I'll build the reply as an object: "ok" as a boolean, then either "value" written through `raw` or "error" written through `string`. The existing key order and compact form should stay, so page-side parsers see identical text. The writer's default constructor is probably compact, but that needs a check. For the script, a bare `JsonWriter(script).string(event)` writes one top-level string value, and the rest of the script is still plain concatenation. Tests should pin the exact bytes for a success reply, an error reply containing quotes and backslashes, and a delivery script.